In TmjReader::readMap, the condition that validates the map's root attributes packs the infinite, width and height checks onto one overlong line, which makes the chain hard to read and review. Rewrap it so each line stays short, and leave the parsing behaviour unchanged.

The validation in readMap is one long short-circuiting chain of || calls. It reads orientation, checks it with checkOrientation, then reads the infinite flag (default false), the positive width, height, tilewidth and tileheight, and the parallax origins (default 0.0). It returns early on the first failure. The line holding flag for infinite and positive for width and height is far longer than its neighbours, which mostly carry two calls each. I want to break it after the width check so height gets its own line. That is a pure reformat. The operands, their order and the short-circuit evaluation all stay exactly as they are, so which attribute gets reported first when several are bad does not change.

I considered restructuring the chain into separate if statements, but that would touch error flow for no gain. Other files may get similar tidying, but that is separate. No new test is needed beyond the existing readMap tests still passing. At most, a check that a missing height still aborts reading confirms that nothing shifted.